The reader's overlay, which patches a window of bytes over the data being read, is no longer wanted, and its test should go with it. The streamer's two connection-fault tests, stopped server and frozen server, repeat each other and should become one test.

Today `overlayReplacesBytes` opens an 8000-byte reader and writes 16 bytes into `m_io.overlay` at `overlayPos` 4090, so the patch crosses the end of the first read. It then checks that those bytes appear at that offset in the stream. If the overlay fields and the code that applies them are leaving the reader, this test no longer compiles and tests nothing real. So I drop it along with its slot declaration. Whether `overlay`, `overlayPos` and `overlayLen` still exist elsewhere, and who else sets them, still needs a look. The other reader tests, such as `seeksOnAGrowingFile`, stay as they are.

In the streamer tests, `reconnectsAfterTheServerComesBack` and `frozenServerTimesOut` share most of their setup. I merge them into one data-driven test with a `freeze` column. One row stops and restarts the server. The other sends SIGSTOP to the worker and feeds noise until the 5 s write limit breaks the connection, then sends SIGCONT. The frozen path keeps its "frozen" URL and its 20000 argument to `start`, and the wait for the "已断开,重连中…" state grows from 10000 to 30000 ms. The test must pin down the same things for both rows: two "推流中", only one "连接中…", and streaming just before the disconnect. This means the frozen case now also has to prove it reconnects.